Reading a period's group demand is slower than it should be. Each read connects to the server and loads the whole catalogue once for stock, and then building the demand reads the catalogue again. Working out each drug's shares also copies every order's id, phone and markaz strings once per share, which adds up across many drugs and orders. I want a period's demand read with one pass over the catalogue, and shares that point at the demand's existing orders instead of copying them. Read failures must still reach the user as an error, and the allotment rows written must stay the same.

Right now PeriodDemand::Read calls ModSQL::ConnectServer, then ReadCatalogue into a hash keyed by DrugNameKey, and only then calls GroupDemand::Build with sentOnly set. Build reads the catalogue itself, so the same rows cross the wire twice. My plan is to pass Build a per-row callback and fill the catalogue hash from the rows it already fetches: name from field 0, and values from fields 1 and 4 through ModGFun::Val. I skip empty keys, and when a key repeats I keep the first row. I still need to check that this matches what ReadCatalogue does with duplicates, and that those field positions match the columns Build selects. I drop the explicit connect and rely on the report's ok and error. I still need to confirm that Build connects on its own and that its error text reads the way BuyingTexts::ReadFailed plus the reason used to. A failed read still returns a PeriodDemand carrying the period and the error.

For shares, Share now holds a const pointer into orders, valid only while the PeriodDemand lives. Receive is the one caller I know of, and it only reads s.order->id and tel while the demand is alive. Other users of Share, if any, need a look. The scratch vector of asked amounts becomes thread_local and is cleared on each call, and out reserves room up front. Since the vector is reused, the code must not call back into shares while it is filling it.

Tests should check that the catalogue stock matches the old separate read, including duplicate and empty names. They should check that a failed connection or query gives a non-ok result with the error. Finally, the grp_allotments rows written by Receive should carry the same orderid, tel, asked and allotted values as before.